The sweep CSV output reports when the front surface, back surface and glass are ready at two thresholds, but it says nothing about when seeing conditions become acceptable. Sweep results should also report seeing readiness at several thresholds, so a whole sweep can be compared on that measure.

Today SweepCsvHeader lists thickness and material, then surface, back and glass readiness at thresholds 1 and 0.25, then largest_front_back_difference and final_surface_minus_air. That makes ten columns and nine commas in each row from SweepCsvRow. Nothing about seeing appears. I plan to add three columns, seeing_ready_0.5, seeing_ready_0.25 and seeing_ready_0.1, after the glass columns and before the difference columns. That order keeps all the readiness columns together and leaves the two summary values at the end. The tighter thresholds make sense because seeing probably needs finer limits than the surface checks.

The header and the row formatter have to change together, so each row gets three more fields and twelve commas. The per-run result probably needs to record the seeing-ready times, and that storage still needs a look. The existing test should pin the exact header string and the comma count of 12. It should also keep checking that the row starts with "40,BK7," and that sweep rows still match single runs for any number of jobs.